When the waypoint edit dialog writes a shared value to several waypoints and one of them is read-only, the waypoints before it stay unchanged, but the waypoints after it are still written. The edit should happen in a single step: if any waypoint refuses the value, none of them should change, and the error should be reported with the dialog left open.

Today the dialog writes each selected waypoint in turn with its own setter. The test with three waypoints, the second one read-only, shows what happens: a message appears and the dialog is not accepted, but the third waypoint ends up with comment "New" while the first two keep "Common". The edit is half done and the user cannot tell which waypoints took the change. I want the dialog to hand the whole set of values to the database in one step, using the same range checks as the single-waypoint setters (the name-position check can be pulled out so both paths share it). Then a refusal, whether from a bad value or from a read-only waypoint, leaves every waypoint as it was.

The test should now expect "Common" on all three waypoints. It should also confirm that the message text is not empty, that the dialog is not accepted, and that the edit field still holds "New", so the user can fix the problem and try again.